The benchmark helpers for the data log ignore the results of the log calls. MakeLog opens a file, adds the entry, records packets, stops and closes without checking any of them. BM_PacingError opens and plays a log without checking either. If a step fails, for example because the temp folder is not writable or a record write fails, the benchmarks still run on a missing or truncated log and report numbers that mean nothing. The benchmarks should detect these failures and report them instead of timing garbage. They should also keep compiling and reading cleanly now that the log calls return a result type rather than a bare int.

Right now MakeLog calls Open, AddEntry, StartRecording, RecordPacket in a loop, StopRecording and Close, and drops every return value. It then reopens the file as an fstream and patches bytes. BM_SeekToMiddle stores the result of Seek in an int and compares it with XDL_OK. BM_PacingError calls Open(path, true) and StartPlayback unchecked, then waits on the playback thread. The log API now returns XdlResult from Open, AddEntry, StartRecording, RecordPacket, StopRecording, StartPlayback and Seek. Close still returns int, where non-zero means closed and 0 means the header could not be written.

For MakeLog I return an empty string on the first failing step. That matches how the other benchmark helper's WriteLog returns false on failure, and it keeps the signature unchanged. Close has to be tested with == 0 as the failure case, not against XDL_OK, because its convention is the opposite. If MakeLog bails early, the log object still closes when it goes out of scope, which is probably fine. The fstream patching after the block then never runs. I still need to check that callers of MakeLog already treat an empty path as "skip with error", or add that check where it is missing.

In BM_PacingError I call state.SkipWithError and break out of the benchmark loop when Open or StartPlayback fails. This mirrors how BM_SeekToMiddle already reports a failed seek. I break rather than continue so that a broken environment does not spin through iterations. If StartPlayback fails inside the BusyLoad scope, breaking still destroys busy, and the log is destroyed at the end of the loop body. In BM_SeekToMiddle I change the local from int to XdlResult so the comparison stays typed. A quick check is to point the temp folder at an unwritable location and confirm the benchmarks report errors rather than timings.